The callsign ladder's finished runs are not kept anywhere, so the scores are lost once a run ends. They should be saved in the progress store. An existing file from an earlier version must be brought up to date without losing the sessions and symbols it already holds.

The store creates its schema by running kSchemaSteps in order and records how far it got in PRAGMA user_version. Version 1 holds sessions and symbols, and version 2 adds the two indexes. I am adding a third step that creates a ladder_scores table. Each row holds when the run finished, the score, the top characters-a-minute copied right, the calls and the number right. The id follows run order, so the earlier of equal scores ranks first. Appending a step keeps older files upgradable: they run only the steps past their version.

The upgrade test BringsAnOlderFileUpToDateKeepingWhatItHolds compares user_version against a literal 2. With a third step that literal becomes wrong, and it would go stale again at the next step. I want the test to ask progress::SchemaVersion() instead. That is probably the step count, but I still need to check. The test still pins down that the index count stays at 2 and that the existing sessions and symbols survive the upgrade. The code that writes and reads ladder scores needs its own tests.